The map widget has no legend and no scale bar, so a reader cannot tell what each layer shows or how big things are. Layers should get a readable name (for example "Primary Roads") for a legend, and both overlays should be switchable on over the map.

The file I'm editing is a test double of the map control interface. Its TLayer keeps a file, visibility, and fill, line and point colours, but nothing that names the layer. The interface is gaining a virtual SetLayerCaption with an empty default body, so a control without a legend can ignore it. The real canvas stores the caption per layer and feeds it into the legend rows it rebuilds after each redraw. The fake needs to keep up so tests can check that callers pass the right caption for each handle.

Relying on the empty default would compile, but the fake would quietly drop captions and tests could assert nothing. So I give TLayer a Caption string and override SetLayerCaption to store it. I use Layers.at(handle) so a bad handle throws in a test rather than writing past the end. LayerHandle returns the position, so handle and index agree here. A test should check that after a caption is set, the matching layer holds exactly that text and the other layers stay empty.